When the high-score table cannot be written, whether the disk is full or the folder refuses new files, the failure should be logged as exactly one error that names the high-score file. The new entry should stay in the table for the rest of the session. The existing file on disk must keep its old contents and stay an ordinary file. Losing or corrupting a player's saved scores is worse than failing to save one new score.

The table is saved by writing a temporary file, `kFileName` plus ".tmp", and renaming it over the real one. That is the same pattern the config save uses, and that path now gets the same scrutiny. The risky case is a temporary that opens but then fails. If it points at a full device, only the flush at close reports the error. If that result is ignored and the rename still runs, the high-score file is replaced by whatever sat at the temporary's name, or the failure goes unlogged. A directory taking the temporary's name instead makes the open fail outright. I want both cases covered in one loop using the fixture's `Block` helper, clearing the temporary between passes.

The test should pin down several things. `AddEntry` still returns an entry. The error count rises by exactly one, not zero and not one per retry. The last message names the file. The new top entry, Bob, is kept in memory. The file at the real name is a regular file by `symlink_status`, so a swapped-in link is caught. Its bytes equal what was saved before the block.